When the machine list's periodic timer cannot write the list back to its file, the failure is silently ignored. Users can lose edits and never find out. A failed save should be reported to the user once, not on every tick. It should be reported again only after a save has succeeded or a different file has been loaded.

Right now TimerTick skips the write when the on-disk bytes already match. Otherwise it calls files::writeAtomic(FileName, bytes) and ignores the result, so a file that cannot be replaced fails quietly on every tick. I'll pass an error string to writeAtomic and check what it returns. I'll add a std::function callback, OnSaveError, taking the file name and the error text, so the list class stays free of UI. The form can hook it up to a critical message box.

Reporting on every tick would flood the user. So a flag, m_saveFailing, suppresses repeat reports. It is set before the callback runs, because the callback may open a modal box while the timer keeps ticking. A successful write clears it, and so does LoadFromFile. The test should make the path unreplaceable by putting a non-empty folder in its place. It should check that three ticks give exactly one report, then that after the path is restored a write succeeds, and that a later failure is reported again.